The two "not enough free disk space" errors for scratch files read differently and give sizes in whole or tenth gigabytes only, so small shortfalls show as "0 GB free" or "0.0 GB". Both should start the same way and show readable sizes, in megabytes when under a gigabyte.

In stylizeInBands the up-front check against folder->freeBytes() builds its own message: "scratch files of a WxH picture in <path>", then the needed size rounded up to whole GB and the free size shifted down to whole GB. So a nearly full disk reads as "0 GB free". ScratchFolder::newFile, which fails on ENOSPC or EFBIG, has a private gigabytes() helper with one decimal place and a different sentence. The two should share one helper next to parseByteCount in the memory-budget code. It gives "%.1f GB" from 1 GiB up, and otherwise whole MB rounded up, never below 1 MB.

I will have RowStore include that header and drop gigabytes() along with its stream includes. The check here gets the same "scratch files in <path>:" prefix, and the picture size moves after the needed amount. A test should cap the child process with RLIMIT_FSIZE so newFile fails. It should then check the prefix, the "[0-9.]+ (MB|GB) more needed, … free" form, exit code 1 and that no output file is left.